When a key on a serial line's modem-status pin is pressed and released, or bounces, between two polls of the capture, today only the level seen at the poll is logged, stamped at best with the last wake of the waiting thread. A whole press and release can disappear from the log, and a bounce collapses into one change. Every change the waiting thread woke for should reach the capture in order, one per poll, each with the time of its own wake. The log then keeps short presses and shows when each edge happened even when the capture is late.

Right now the waiting thread records only its latest wake in m_wake: a count, the level it saw, and the time. Level() polls through PolledLevel(), and when that level differs from m_last it uses the last wake as the stamp. That happens only if the count moved past m_wakesAtLastChange and the wake saw the same level. Anything in between is overwritten. A press at 250 ms, a release at 254 and a press at 258 ms reach the capture as one change stamped 258. A press followed by a release before the next poll never shows at all, because the polled level is back where it was.

The fix is to give the thread a queue. In place of the single record I keep a wake count, m_wakes, and a TKeyChanges called m_woken, both under m_wakeMutex. The thread calls Change(down, stamp) on it for each wake. Level() first tries Take(). If a change is waiting, it returns that change's level and sets m_stamp from its stamp, one change per poll. When the queue is empty it falls back to the polled level, and if that level disagrees with the queue's Down(), it calls Reset() so the change is logged unstamped where the poll found it. A Lost level goes straight through. I thought about draining every wake in a single poll, but the capture reports one level per poll, so the edges have to come out one at a time.

Some callers need the line as it really is and not as queued. For them LevelNow() returns PolledLevel(), and CatchUp() drops the backlog with TakeAll() and takes the newest stamp. StartWaiter() has to reset the queue to the current m_last and line m_wakesRead up with m_wakes. PolledLevel still wants only a count to decide whether a read is due, so LastWake() shrinks to Wakes(). The comment at the top of the file needs to say that changes wait one per poll. How TKeyChanges handles a wake whose level matches the current one still needs a look.

The existing bounce test no longer fits. The new test wakes at 250, 254 and 258 ms, checks that DownNow() is true, and then polls four times. It expects 129 stamped 250, then 1 at 254, then 128 at 258, and then 128 at 258 again once the queue has run dry.